Search and result counts from a provider reply are not always shown as the provider gives them. A figure beyond the int64 range gets cut down, and the pages hold it as a signed value that can be clamped. The research should show these figures exactly, in all their digits.

Today Suggestion::demand is an optional int64, and SuggestionPage copies each row's demand and raises anything below 0 to 0 before it writes the cell. SupplyPage takes an int64 count and clamps it the same way. On the reading side, number_unsigned cuts any value to the int64 maximum, so a big count becomes a smaller number that looks real. I am moving demand and the supply count to uint64. That lets the pages write the value untouched, and the clamps go away because a negative can no longer arrive. I prefer this to keeping int64 and a larger clamp, since the goal is never to show a changed figure.

The reply reader then has to keep values above int64 as a separate big-integer kind. It also needs its own path for figures that returns nothing when a value is null, text, negative, or at or above 2^64. Other callers need updates too: the DataForSeo supply counter, the ReadResultCount signature, the demo page's cast, and the fuzzer's range check. That check no longer means anything, because every uint64 value is allowed. Tests should pin down two cases: a count just above the int64 maximum printed in full, and a negative or too-large figure read as not known instead of 0.